The server configuration has no setting for which Host headers the phone API accepts. Right now the HTTP server only picks that policy up from its own default. Operators and tests need to choose the policy when they configure the server, with a default that fits this Mac.

ServerConfig holds what the operator chooses for the server: the data folder, the Bonjour name, the bind address, the model path and so on. HTTPServer::Options now has a hostPolicy field that defaults to HostPolicy::forThisMac(), and the server core stores it for its Host check. Nothing in ServerConfig feeds that field yet, so TollyMacServer::start() can only ever use the options' default. I am adding a HostPolicy field to ServerConfig with the same HostPolicy::forThisMac() default. That way existing configurations keep today's behaviour, and a caller or test can widen or narrow the policy when it needs to.

The header has to include server/http/HostPolicy.h. In start(), options.port and options.bindAddress are already copied from config_, and hostPolicy probably needs the same one-line copy there; I still need to check that. Tests should confirm two things: a default-built ServerConfig ends up with a server that uses forThisMac(), and a custom policy set in the config is the one the running server applies to incoming Host headers.